The cove outline's point across the board end is described by two identical structs: one in the cove-outline header and another in the printed template's texts header. To print the outline, the template code would have to convert or copy between them. The duplication should go, so that the outline can feed the template page directly and stay in step with it.

Today coveOutline returns a vector of OutlinePoint, which holds x and depth in inches. The template header declares its own BoardEndPoint with the same two fields and the same meaning: x from the centre line, depth below the face. Having two names for one idea invites drift and forces copying at the boundary. I'll keep the template's name, BoardEndPoint, because it describes what the point is on the printed page, and move the definition into the cove-outline header. The template header then includes that header and drops its own copy. Keeping OutlinePoint and aliasing it would leave two names in use, so I'm not doing that.

Everything that names OutlinePoint has to follow: the coveOutline definition and its rim lambda, plus the fuzz harness loop. The implementation file can also include geometry/cove_solver.h in place of model/setup.h, which it probably needs for the solver pieces rather than the setup model; I still need to check that. Behaviour does not change. The existing finite-point fuzz check and the outline tests should pass unchanged. A compile check that template code accepts coveOutline's output directly is worth having.